On an older catalogue that lacks the newer indexes, and for good on one opened for reading only, some views are very slow. The categories view can take several seconds at a million files, and each screen of the history list can take a couple of seconds. Views should stay quick on such catalogues by reading through whatever indexes they do have. For that, the view code needs a cheap way to learn, at each view, which of the indexes it relies on are missing.

Today `missingIndexes` reads the index names from `sqlite_master` inline and then works out which statements of `kAddedIndexes` still need to run. Nothing else can ask that question. The view builder needs to know which of a few specific indexes the catalogue lacks (the names with their categories, the category index, the history's files index) so it can pick different SQL. So I'm splitting the schema read into `indexNames`, which `missingIndexes` keeps using unchanged. I'm also adding an exported `AbsentIndexes(db, names)` that returns the given names the schema lacks. Like `missingIndexes`, it compares without regard to case. I'm not reusing `missingIndexes` for this because it returns statements, not names, and it folds in the retired-index drops, so the view code would have to parse SQL.

The answer can change while the window is open, because an older catalogue gains the indexes in the background. So the view building should ask at every view rather than cache it once. Reading the schema is only a few pages, so that stays cheap. The header needs the declaration, and the view request needs a field to carry the result into the SQL builder. If the recordset can't be opened, `indexNames` returns an empty list, so every name reports as absent. That is probably acceptable here, though the fallback SQL paths should still be checked. A test should pin down that a read-only older catalogue reports exactly the missing names, matching case-insensitively, and that a fully indexed catalogue reports none.